Timeline and view JSON is still produced by building an nlohmann tree just to dump it, and that costs time. Numbers should be written straight into the output text instead. The bytes must stay identical to what the host has always read. That means doubles exactly as dump prints them, jsonNumber values as dump prints those, and non-finite values as null.

Today the timeline encoder goes through jsonMilliseconds and toJson(policy), then appendJson on the resulting tree. The view writer also builds a tree. I want both to emit text directly. That needs two helpers in JsonText: appendJsonDouble and appendJsonNumber. appendJsonDouble calls nlohmann::detail::to_chars, so its digits match the serializer byte for byte. I don't reimplement shortest round-trip formatting here, because any divergence from Grisu2 would break the host. appendJsonDouble writes "null" for infinities and NaN, which is what dump does. appendJsonNumber writes whole values below 9e15 in magnitude as an int64, matching jsonNumber turning such values into integers. Everything else falls through to the double path. The encoder then writes the date and the policy fields by hand, with keys in sorted order.

The test should compare both helpers against json(v).dump() and jsonNumber(v).dump() over awkward inputs. These include -0.0, 0.1+0.2, and the 9e15 boundary itself. They also include 8999999999999999 and its negative just inside the bound, 1e20, subnormals like 5e-324, the largest double, infinity and NaN. Each check should be streamed with v so that any failure names the value.